With no project open, the Search and Bookmarks menus are greyed out, but the entries inside them still fire when their keyboard shortcuts are pressed. Those commands then run against a project that does not exist. Every project-only command should stay inert until a project is loaded.

EnableProjectCommands toggles the top-level project actions. For the Search and Bookmarks submenus it toggles only Search1->menuAction() and Bookmarks1->menuAction(). Disabling a submenu's menu action greys out the menu, but the child QActions keep their own enabled state. Their shortcuts still trigger, so commands like ByOffset1 and AddAtLine1 run with no project loaded. I could guard each slot with a "project open" check, but that spreads the same check across many handlers and is easy to miss for the next entry. Instead I will also toggle the child actions ByOffset1, ext1, Register1, Add1 and AddAtLine1 in EnableProjectCommands, so one place governs availability. The name ext1 is unclear, but it is one of the submenu entries.

In the test's kProjectCommands table, which lists actions expected to follow project state, I add ByOffset1 and AddAtLine1. The test should then check that these are disabled before a project opens and enabled once one does. The remaining children still need a look to see whether they should be listed there too.